Reloading a game's scene with load_file keeps showing the old content after a QML file it uses has changed on disk, for example an edited sub-folder component. Every load should read the files as they are now, so that edits made during development show up without restarting.

The test loads ui/hud.qml, which pulls in a component from its sub-folder (ui/Panel.qml) and an image, and checks the pixels. A second load_file after Panel.qml is rewritten probably still paints the old colour. The likely cause is that the QML engine caches compiled components by URL, so a later load reuses the stale type. I need to confirm how the view holds its engine. I would rather clear the component cache (or use a fresh engine) on each load than try to spot which files changed by their timestamps, because a scene can depend on nested imports that timestamps would not catch.

The test rewrites Panel.qml as a 128×128 yellow rectangle. It reloads the same hud.qml and expects the pixel at (64, 64) to be yellow. It must pin down that the changed dependency is used, and not just the top-level file. The error case that follows, with broken.qml reporting its file and line, must still pass once the cache is cleared.